Whenever we restrict a results file to its owner, we also force the owner's read and write bits back on. An owner who makes a file read-only loses that on the next pass. Other users should still lose access, and the owner's own choice should stay.

Today ownerOnly sets the permissions to ReadOwner plus WriteOwner outright. That strips group and other access, but it also puts write back on a file the owner deliberately made read-only, and on a file where the owner removed read. Instead, I read the current permissions with QFile::permissions and keep only the owner and user read/write bits. That drops group, other and execute bits but leaves whatever the owner chose among read and write. I include ReadUser and WriteUser in the mask because Qt probably reports them alongside the owner bits on Unix. I call setPermissions only when the masked value differs from what is there. An already-correct file is then left alone, and a missing file masks to nothing and is not touched.

The test helper that checks ownerOnly expects exactly owner and user read/write. On Windows it only checks that the file exists, since permission bits there are not a real owner-only guarantee. A test should probably pin down two cases: a group- or world-readable file ends up owner-only, and an owner-read-only file stays unwritable after the results are saved.